The number fields on our forms are too strict and in places simply broken. A decimal field takes only the separator of the current language, so someone who types "." in a language that writes "," gets nothing and has to guess why. Pasting goes around the filter or is blocked outright, depending on the route: Ctrl+V, the context menu, or the X11 middle button. Delete and the Ctrl shortcuts can be swallowed, because on X11 they arrive with control characters as text. Wanted: fields where either mark gives the shown separator, pastes keep only the digits and separator the field accepts, and ordinary editing keys behave as in any field.

Right now TKeyFilter watches KeyPress only. It lets Return, Enter, Escape, Tab and Backtab through, and keys with no text. Any other key is judged by its first character against the filter kind. The trouble is that X11 sends Delete with the text U+007F and Ctrl+A/C/V/X/Z with control characters, so these get judged as characters. The existing test even expects Ctrl+V in an integer field to be thrown away. Paste from the context menu or the middle button never passes through the filter at all. On top of that, the preferences dialog has its own TTargetKeyFilter. It repeats the same logic but asks whether the field is integer, and which separator to use, through callbacks, because its unit and culture are picked inside the dialog.

I want one per-character rule, NumberFieldKey. It accepts Backspace and digits. It turns "." or "," into the shown separator in a float field, but only if the rest of the field doesn't already hold one. Here "the rest" means the text with the selection removed, so typing a separator over a selection that contains one still works. NumberFieldInput applies that rule along a whole pasted string. WithSeparatorShown rewrites stored values for display. The filter then takes KeyPress, ContextMenu and middle-button release. It builds its own menu only when the policy is DefaultContextMenu, and it steps aside for read-only fields. It also ignores every other event type, since a field that is being destroyed still sends focus events.

A second InstallKeyFilter overload takes the integer and separator callbacks, with the separator defaulting to DecimalSeparatorShown. The preferences dialog can then drop its private class. SetCaptionShown belongs with this header's accessibility helpers.

The tests should cover several things. "4,2" should turn into "4.2". Ctrl+V of "9a.1" into an integer field should insert only "91". They should also cover Delete, Ctrl+A followed by Delete or a digit, cut and paste, copy and paste, undo, and the arrow keys. And they should check a separator typed over a selection that already contains one.